Edition-specific behaviour, such as lesson titles, tone amplitude and whether prosigns are written as letters, is chosen by comparing an Edition enum value throughout the code. Each edition's differences should be described in one place, so that the tutor and its parts consult that description and stop branching on which edition they are.

Today the Tutor is built from an Edition value. Code that depends on it compares against Edition::Earkey: the paddle keyer does this to decide whether to pass characters through prosignText, toneAmplitude does it to pick 5000 or 3000, and lessonTitle and lessonTexts take an Edition. I am replacing that enum with a const EditionProfile reference held by the Tutor. Each edition gets one static profile, and consumers read fields such as prosignsAsLetters from it. Adding a flag per behaviour keeps the choices explicit, which another enum switch would not.

This screen test builds a Tutor for Earkey, so it has to pass the Earkey profile now. I will include a test header that provides kEarkeyProfile, and probably profileOf, for the tests. Every other Tutor construction site needs the same update: main, the sender test and the key-screen rig. The rig also compares profiles by address, so each edition's profile must be a single shared object. The existing sender test should keep passing with only its Tutor construction changed, which shows that behaviour has not moved.